The soak test harness starts recording through the main window. Channel, recording and bus-status handling are being moved out of the window into a separate session object, and the window no longer offers recording directly. The soak tool has to keep recording to its log when asked.

Today the soak program calls console->startRecording(recording, &recordingError) when record is set, and exits with a "cannot record" message on failure. MainWindow is being slimmed. Its startRecording and isChannelOpen members are going away, along with the slots for bus status, switching channel, reconnecting and recording. The session around the device functions becomes its own app::Session, which the window hands out through session(). The soak tool's call would then no longer compile, so it has to reach recording through console->session().startRecording with the same path and error out-parameter.

I could keep a forwarding startRecording on MainWindow, but that would undo the point of the split. The console's own main already calls window->session() for both the channel check and recording, and the soak tool should look the same. The header only forward-declares app::Session, so this file needs to include "app/session.h". The failure path and its message stay as they are. A soak run with recording on should still produce the log and still fail cleanly when the file cannot be written.